The simulator's command-line entry point keeps its own private CP932-to-UTF-8 conversion, which it uses to decode the names and options a plugin registers. Other parts of the simulator, and their tests, cannot reuse it without copying Win32 code. The conversion should be shared by the whole simulator library. The entry point also rewrites forward slashes in the plugin path to backslashes on its own. As a result, messages show a different path from the one the user typed. Paths should be reported exactly as the user gave them.

Right now main defines a file-local Utf8FromCp932 that calls MultiByteToWideChar with code page 932 and then WideCharToMultiByte to CP_UTF8. If the first sizing call returns zero or less, it falls back to the input unchanged. It trims the terminating null before returning. main passes this function to sim::Describe so that registered names are decoded. Before loading, main also walks pluginPath and turns every '/' into '\\'. That mutated string is what the "refused the host" failure message prints later.

I'll move the conversion behind a library header, sim/text/cp932.h, and call sim::Utf8FromCp932 from main. That way Describe's callers, and anything else that meets CP932 text from a plugin, share one implementation. I'd rather not leave a copy in main and add a second one elsewhere, because the fallback and null-trimming rules would drift apart. The shared version has to keep the same behaviour: on a failed sizing call it returns the input unchanged, and the result carries no trailing null. I'm dropping the slash loop from main. Paths given with forward slashes may still need separators fixed before loading, probably inside sim::LoadPlugin, and that needs a look so that forward-slash paths keep loading.

This fits the ongoing cleanup in the session player. There the per-step send logic is being pulled into a reusable Send that takes the host context, and main just calls into the library. Tests should check that the shared conversion turns known CP932 bytes into the expected UTF-8 and returns the input unchanged on failure. They should also check that a plugin path written with forward slashes still loads, and that failure messages echo the path as typed.